The privilege-change test only checks that the error text for the returned code is non-empty and does not end in a newline. That passes even when the text is the generic fallback, or when a carriage return is left behind. The test should prove the text is the system's real message for the code, with no line-end characters anywhere.

Today, after checking that changePrivilege returns the expected code, the test takes errorText for that code and asserts two things. The text is not empty, and its last character is not u'\n'. Both are weak. A fallback message that just names the number would pass. So would a message that still holds an embedded "\r", since only a trailing "\n" is rejected. The system's message table usually ends entries with a CR/LF pair, so a trimming bug that drops only the "\n" would slip through.

I am replacing both asserts. The first says the text does not contain "System error", which I take to be the wording of the fallback; that needs a check against errorText's fallback branch. The second uses find_first_of(u"\r\n") to reject any CR or LF anywhere in the text. Each assert streams toUtf8(text) so a failure shows the actual message. Matching exact system strings would tie the test to the OS language, so I avoid that. If errorText's trimming only strips a trailing "\n", it probably has to strip "\r" as well.